The Paradox table fuzz target only checks that reading a whole table either works or is refused cleanly, and that it can be written back. The streaming read path gets no fuzzing. Any input should give the same number of records whether it is read as a stream in small batches or all at once. It should also agree with the live-record count reported when the stream opens. A mismatch should crash the fuzzer.

Right now the harness calls readTable on the fuzzed bytes and dumps the image. It writes the image back with writeTable and reads it again. Any TableError is caught as an acceptable refusal. The streaming reader, paradox::openStream, has its own batching and counting logic, so a bug there would get past this harness. I'll open a stream on the same file right after the whole read and note feed->liveRecords(). Then I'll call nextBatch with a batch size of 3 until it returns false, summing order.size() each time. A small size forces many batch boundaries. Between batches I clear order, rows, deletedRows and blobs so memory stays bounded on large fuzzed inputs. If the walked total differs from the opening count or from the whole-read image's order.size(), I trap.

Putting this before the write-back keeps both reads on the same bytes. A TableError thrown by the stream is still caught like any other refusal. The dBase harness needs the identical check through dbase::openStream, and I'll update both header comments to state the new guarantee.